When a remote Mac's SSH answer is cut off for being too long, or is not valid UTF-8, the remote health record treats it like any other failed sample. The user sees a generic failure summary and setup advice that points at SSH or Tailscale configuration, which is misleading, because the connection worked and only the reply could not be used. The record should keep its failure status, but its summary, hint and recommendation should say plainly that the answer was too long or unreadable. They should also tell the user to check what the remote Mac prints over SSH and then retry.

Today `sampleRemoteDevice` takes a plain QString from the SSH runner, parses it with `parseRemoteSample`, and picks a status from `remoteFailureStatus` when the sample is not online. The summary is then the status's raw value, and the hint and recommendation come from `remoteSetupHint` and `remoteRecommendation`. The runner throws away whether the output overflowed its cap or failed UTF-8 decoding, so an oversized or undecodable answer looks like empty or garbled text. It ends up with the catch-all status and setup advice that has nothing to do with the actual cause.

The runner type changes to return a `CommandOutcome`, which already carries `overflowed` and `notUtf8`. Parsing and status selection keep using `answer.text`, so the status for these cases stays whatever `remoteFailureStatus` produces, probably the catch-all, as the header comment now promises. I could push these cases into `remoteFailureStatus` as new statuses. That would ripple into every consumer of the status enum, though, and the header says the catch-all status is kept. Overriding only the three texts after the usual computation is narrower. `summary` has to stop being const, and I move it into the constructor along with the others.

The wording goes through one small helper that takes a host and the too-long flag. The hint names the actual address. The recommendation says "this host", because the recommendation is probably shown next to the device already. Overflow wins when both flags are set, since a truncated buffer is the likelier reason the decode failed. I expect the runner normally leaves `text` empty or partial in these cases, so `online` stays false. If a partial answer still parsed as online, the override would replace "Remote sample received." The status would stay reachable, which is odd but honest about the answer.

Callers that supply an SSHRunner must now build a `CommandOutcome`. The hostile-answer sampling test needs its lambda to set `launched`, `exitCode` and `text`. Other runner call sites in the project need a look too. Tests should pin down that overflow gives "Remote answer too long" with the too-long hint containing the address, that a non-UTF-8 answer gives "Remote answer unreadable", that the status is unchanged from the plain failure path, and that ordinary answers keep their existing texts.